Saving a preset onto a path that is not a regular file behaves badly. When the target is a named pipe and the user agrees to overwrite, the pipe is silently replaced by an ordinary file. When the target is a directory, the error only says the file "could not be written", as if the disk had failed. Saves should refuse anything that is not a regular file up front, leave it untouched, and say the file cannot be opened for writing, so users can tell a bad target from a full disk.

Right now the preset save path treats every target alike. In the failure test, a directory standing where the user preset file should be and a directory picked through the save-as chooser both end in "Error saving Preset: the file could not be written." That is the same text as the real full-disk case, where RLIMIT_FSIZE stops Hard.cfg from being written. In the pipe test, after the user answers LWMSG_YNC_YES to the overwrite question, the test asserts that the pipe is now a regular file, so the save replaced it. That probably happens because the save writes the new content somewhere else and then puts it in place of the target without checking what the target is.

I want the host's save to look at the target when the save opens. If something exists there and it is not a regular file, the save is refused and nothing is touched. That failure then uses the open-time wording, "the file cannot be opened for writing.", and the "could not be written" wording stays only for content that fails to land. I check this at the host level instead of inside the preset code, so every caller gets the same rule, and a pipe is never opened for writing, which could block.

For the tests, the directory cases should expect the refused message for both userFile() and the chosen folder. The content-directory Hard.cfg should still get the write-failure message. The pipe test should assert fs::is_fifo after the confirmed save. The existing alarm keeps a hang from going unnoticed. These tests also switch to session.dialogs().setAlertLevel and a choose() helper in place of the globals, so that harness API needs to exist. I still need to check whether a refused pipe save reports an error message too, and pin that down if it does.